Snapshots taken for sync checking and rollback copy the whole Game, pictures included, on every tick, which is wasteful. Saved game states should leave the sprite pictures out. The sync test should also fail if a match changes the pictures during play, since a restore would not bring them back.

Right now SyncChecker::tick copies the whole Game into each Step's after field and assigns it back when replaying from the oldest kept tick or after a mismatch. The session's predicted-frame snapshots and rollback do the same with plain assignment. Copying the pictures every tick costs a lot, so I'm routing these copies through saveGame and restoreGame, which probably leave the pictures out. The catch is that a restore then keeps whatever pictures the live game has. That is only correct if play never changes them.

So the checker needs a guard. I keep a full copy, loaded_, taken in begin(). I add picturesKept(), which compares pictures through samePictures. At the end of syncTestScript, when a game was loaded, a change is reported as a SyncFailure at the final tick count with a message saying the sprite pictures changed during play. Step's after field stops holding pictures, so its comment has to say so. The header only declares picturesKept, and the check itself sits in the other file. A test should cover two cases: a script that alters pictures must fail this way, and an ordinary replay must still pass. The replay check after at(from) is restored should also still find real divergences.